The drive log reader cannot tell a damaged record from a log cut short by a power loss. If a bit flips in a record's length, the reader follows that length. When it points past the end of the file, the record is reported as a torn tail and a replay passes with frames silently lost. Zeros at the end, or stray bytes after the last record, are also taken for a torn tail. Damage anywhere, the last record included, must be reported as damage naming its frame. Logs already recorded must still read.

Today a record's header holds a signature, the payload length and a check over the payload. Nothing checks the header itself, so the length is trusted before anything can confirm it. A flipped length bit either cuts the record at the wrong place, and the payload check fails for an unclear reason, or it claims more bytes than the file has. The reader cannot tell that second case from a record the writer never finished. The tests reflect this. The "last record's end never written" case zeroes the final 200 bytes and expects a torn tail. The "record length impossible" case writes 0x7FFFFFFF into the length and relies on nothing else stopping the reader first.

The fix is to give the record header its own check, written by the writer over the header's first twelve bytes and placed as a fourth 4-byte field. A header whose check fails is damage, whatever its length says. That makes this a format version 3. I considered only tightening the length bounds, but a length that stays plausible and lands inside the file slips through. Only a check on the header covers every bit. Version 2 logs exist and must keep reading, so the reader accepts both versions. The refusal message changes to "this build reads versions 2 and 3", and the open test's "newer version" case moves from 3 to 4. For version 2 the torn-versus-damaged split can only be as good as before. The test for it checks frame-for-frame reading, a cut, a changed byte and an overwritten signature, using a test helper that rewrites a log in the older layout.

Zeros need a stricter rule. A write torn by a power loss leaves whole storage blocks unwritten, so the zeros it leaves begin at a block boundary. Trailing zeros that start partway into a block are damage. To test this the last record has to cross block boundaries. So I make every even frame noise instead of only frame 0. The compression assertion then measures frame 1 against frame 2's offset, not against the end of the file. Torn-tail cases zero from the last block boundary, and from one block before it, after asserting that this boundary lies past the last record's header. A separate test zeroes 1 byte, and then all but one byte of the last partial block, and expects "frame 2: damaged (check failed)".

Hardcoded header sizes in the tests, 12 and p - 12, become kRecordHeaderBytes. The impossible-length case must also rewrite the header check, or the header check catches it first. Its name says so.

The central test flips every bit of every header byte in every record. It also flips the first payload byte, the flags, the middle of the picture and its last byte. Each flip must give Corrupt with exactly r frames and "frame r: " in the error. Another test cuts each record at every header field boundary, inside the fields, and one byte before its end. A cut before a record is a clean End; every other cut is Truncated with "frame r: incomplete".

Bytes after the last record are a torn tail only if they could begin a record. That means a signature prefix or zeros. Text or a signature that goes wrong is Corrupt. Either way the error names frame 3. The replay tests elsewhere probably need the same split: a damaged length or picture fails the replay, and a cut does not.